Several source files each define their own "blank" test and trimming helpers, and they disagree. One blank means space and tab, another also takes CR, LF and form feed, and trimming in the recovered-header parser strips a different set on each side. That makes each call hard to read and easy to get subtly wrong. I want one shared set of whitespace and trimming helpers that the charset, recovery and encoding code all use, with each set saying exactly which bytes it takes. The UTF-8 validity checks should live in one place beside the charset tests, and the edge cases should be pinned there.

Today the charset code has a private `isBlank` that accepts space, tab, CR, LF and form feed, and uses it to strip padding and quotes from charset labels. The encoding helpers have their own `isBlank` that is only space and tab. `trimBlanks` there strips blanks on the left but only spaces on the right. The recovered-header parser has a `trimmed` that drops space and tab in front and space, tab and CR behind, plus its own `equalsIgnoringCase`. The same name means different byte sets in different files, which is the real hazard.

I plan to put named predicates in one shared header: `isBlank` for space and tab, `isBlankOrLineEnd` for those plus CR and LF, `isHtmlSpace` for the HTML set with form feed, and `isSpace` for the C set that also takes vertical tab. Next to them go `trim`, `trimLeft` and `trimRight`, which take any of these as a predicate. Each caller then says which set it means. The label normaliser keeps its current behaviour by using `isHtmlSpace`. `trimmed` becomes `trimLeft` with `isBlank` and `trimRight` with `isBlankOrLineEnd`. The lines it sees hold no LF, so this matches today. `trimBlanks` keeps its asymmetric right side through a space-only lambda. The private case-insensitive compare gives way to the shared `equalsNoCase`. Folding everything into one "whitespace" predicate would be simpler, but it would quietly change what each caller strips.

The test has to pin membership exactly, not by spot checks. Running every byte value through each predicate and comparing the collected string catches a stray byte in any set. The trim cases should show that a predicate stops at bytes outside its set. Trimming "\v\f a b\t\r\n " with `isHtmlSpace` must keep the leading vertical tab and everything after it up to the final b. `trimLeft` and `trimRight` must each touch only their own side, and an all-space input must trim to empty.

The per-codepage UTF-8 validity table duplicates the charset one, so I am moving the cases that matter into the charset test. These cover U+10FFFF as valid, the overlong E0 80 AF as three replacements, and a lead byte followed by FF as two. While the conversion loop is being reworked, I also want a CP949 case showing that an unreadable pair yields a single U+FFFD, because glibc's UHC consumes both bytes. Separately, I will check in the code-page test that a cut-off GB18030 sequence is replaced differently there than in mail conversion.